The test helper header doesn't follow the house layout that the rest of the code is being moved to. It has a one-line function body on a single line and indented access specifiers. It should match the project's formatting so automatic formatting leaves it alone and diffs stay clean. Behaviour must not change.

This header holds shared test helpers. OnTop builds a point at kTopLayerZ and is written as a single-line function. The ConsoleCapture class indents its public and private labels by one space. Other sources are being brought into one style at the same time. That style appears to break long signatures near 100 columns, indent struct members by four spaces, and put access specifiers flush with the class keyword. This file is probably one more that the style pass would otherwise rewrite.

The job is purely textual. I expand OnTop's body onto its own lines and outdent the two access labels. I won't hand-tune anything beyond what the formatter produces, so a later formatting run makes no further edits. No logic, names or signatures move, so OnTop, TopFrame, ExpectNear and ConsoleCapture behave as before. No new test is needed. The existing growth tests that use OnTop and ConsoleCapture should simply still build and pass. It is still worth checking the rest of this header against the formatter.